When a page's picture is replaced, the link map window keeps showing the old thumbnail for that page. The map should follow the document: after a new picture is set, the next render shows the new image and none of the old one. "Lay out again" should also pick up pictures that changed on disk. Each page's thumbnail should still be made only once, not again on every render, so that panning and zooming a large book stays fast.

Today, on a PagesChanged event, LinkMapWindow::OnDocumentChanged forgets the thumbnails of the affected pages and then re-applies the selected page. Nothing passes the updated book to the scene, so the scene probably rebuilds the thumbnail from the picture path it already holds, which is the old one. That explains the stale image. I will call updatePages with the current book, an empty list of changed pages and the selected page. A picture or music number moves no arrow, so there are no links to re-route, but the scene gets the new page data. Only after that do I forget the thumbnails for the event's range. The order matters: forgetting first could rebuild from the old data. updatePages takes the selected page, so the separate setSelectedPage call can go. I could do a full layOutAgain instead, but that moves everything for a change that moves nothing. The "Lay out again" menu action should also forget all thumbnails before laying out, so pictures edited on disk are read again.

The tests need to look at pixels, not internal state. With a small helper that scans a rendered image for an exact colour, I save a solid red picture and a solid blue one into a temporary directory and set red on page 0. The red must appear. Then I set blue on the same page. The render must show blue, and red must be gone.

A second test pins the caching with a thumbnail provider that records each page it is asked for. I render twice, sort the recorded pages because the order is not defined, and expect exactly pages 0 to 3, each once. The provider's lambda captures a local list, so the test clears the provider before it ends to leave nothing dangling.